The capture tool's soundtrack recorder still drives the music through the implicit default player: the global setOutputDevice, playingModule, stopPlayback and serviceRing. Those default-player forms of the playback operations are going away, so the recorder has to work on an explicit music player that it is given. That player should be the same one the show uses, so the recorded soundtrack is the song the show actually plays.

Today SoundtrackRecorder's constructor installs its ring device with the single-argument music::setOutputDevice. Its destructor stops whatever playingModule() reports and then clears the device. advanceVideoFrame renders the device's output into samples_ through device_.advance and calls serviceRing() whenever a module plays. Every one of these calls goes to the default player. The playback header is dropping those forms, so this file will no longer compile. Only the Player& overloads remain, and they come from music/player.h, so the include changes too.

I'll have the constructor take a music::Player& and keep it as player_. Then every call passes player_. The destructor ordering matters: stop the playing module first, then detach the device, so nothing keeps writing to a device that is about to go away. I keep a reference rather than creating a player inside the recorder because the show owns the player and starts the song on it. The header declaration and every construction site in the capture tool need updating, probably to pass the demo's player. A capture test should check that recorded samples follow the show's song, and that the recorder leaves the player with no device and nothing playing once destroyed.